In an automatic-layout table whose widths fall between its narrowest and widest content, a cell can end up drawn at the wrong width. This happens when the cell is re-measured for its widest content but no column width changes afterwards. With a `<wbr>`-broken link in a fixed-width table, the cell keeps the unbounded measuring width and spills outside the table. Cells should always fit inside their table after layout.

When the engine's total width for the table lies strictly between the narrowest and the widest totals, `sharedWidths` calls `widestContents`, which lays the cells out again without a width bound so it can measure them. If the interpolated widths turn out empty, or match what the engine already assigned, `shareAutoTableColumns` skips the table and does not flag `changed`. The page is then not rendered again, so those cells keep the layout from the unbounded measuring pass. A `<wbr>`-broken link is a typical trigger: the engine's first measurement of it is narrower than its one-line width.

My fix is to have `sharedWidths` report, through an out-parameter `measured`, that it has re-laid the cells. It sets this just before calling `widestContents`, after the early return. The caller then ORs it into `changed`. Undoing the measurement in place would be an option, but re-rendering is simpler and reuses the existing path. The early-return case never touches the cells, so it correctly leaves `changed` alone. The test should use a table of width 22em holding the `<wbr>` link, and check that the table is wider than 300 and that the cell is non-empty and ends at or before the table's right edge.